The modem thread's header and its worker still depend on POSIX: the header pulls in sys/types.h for pid_t, and the thread id comes from gettid(). That keeps the GSM engine from building on Windows. The header and the thread id should be portable so the engine builds there too.

Today the header includes sys/types.h only so that ThreadId() can return pid_t and FThreadId can be a std::atomic<pid_t>. Execute() fills FThreadId from gettid(), which is Linux-only. Other parts of the port are already moving behind portable helpers, such as CurrentThreadId() from toolkit/thread_id.h, UtcToLocal, and RaiseOnInterrupt. So the header should stop naming a POSIX type. I am making the stored id and the accessor a plain long. I choose long over a new typedef because it is wide enough for a Linux tid and probably for a Windows thread id. It also keeps the atomic lock-free and needs no new header.

The caller in the idle benchmark still passes a pid_t to ReportIdle, so it now narrows ThreadId() with an explicit static_cast<pid_t>. That tool is probably Linux-only anyway. The value is still 0 until Execute() runs, as before. A test should check that ThreadId() becomes nonzero once the thread runs, and that on Linux it equals the kernel tid.